The memory test for an impossible allocation size is fragile and weak. It expects the process-wide block count to be exactly zero afterwards, which breaks whenever anything else still holds a block. It also never checks that the allocation actually fails where it must. I want that case checked against the counts taken before it, and null required on 32-bit builds.

Today AnImpossibleSizeFailsCleanly calls AllocGlobal(UINT32_MAX), frees the result, and then requires GetGlobalUsage to report zero blocks. That is an absolute count. It only holds if no other test or setup code in the process has a live block, so it depends on test order and on what else is running. It also accepts any outcome from the allocation itself. On a 32-bit build, a request of UINT32_MAX plus the block's header cannot fit in the address space, so null is the only correct answer, yet nothing checks for it. On 64-bit the allocation may succeed, so it must not be asserted there.

The counted test already records bytes and blocks before it starts and compares them after freeing everything. I am moving the huge request into that test, just before the final usage check. When sizeof(void*) is 4 I expect nullptr; in every case I pass the result to FreeGlobal. That way a 64-bit success is freed, and a null exercises the null-free path. The existing byte and block comparisons then show that a failed or freed huge request leaves no trace. The separate test goes away. I am also renaming the test to BlocksAreZeroedAlignedAndCounted; I still need to check that its body really asserts alignment before the rename stands.